The per-slice link/ALT dialog in the HTML export can only preview a slice's cell code in the classic table form, built from an open image tag. The export now has other output styles, such as e-mail and responsive pages with picture formats. The dialog's live preview should show each slice's code in the style actually being written.

Today the dialog stores `openTag_` as a string. `Recompute` feeds it to `CellCode` together with the href, target and ALT fields, so the preview always has the classic table shape. The export interaction's `AskSlice` is changing to pass a `TCellMarkup`, which carries the style and knows how to render its own code through `markup.Code`. So the dialog should hold a `markup_` instead of the tag. `AskSlice` takes the markup, and `Recompute` asks the markup for the code. I am letting the markup object produce the code rather than branching on the style inside the dialog, so the dialog does not need to know every style.

I am keeping an overload of `Prepare` that takes an open tag, because other callers probably still prepare the dialog from a plain tag. It wraps the tag as a Classic markup with empty extras and forwards to the markup overload, so classic output should stay the same. The command-line, dialog-backed and scripted interactions all need the new `AskSlice` signature. A test should check that the scripted interaction records the markup it was offered, and that the classic preview's text does not change.